In the browser build, an integer division by zero in a running program traps and kills the worker thread. The page then reports a generic failure. On the other hosts, the same fault shows the "Division by zero" box and ends the program cleanly. The browser build should behave the same way: show the dialog and exit, with no crash. It should also be possible to trigger this from the test command line so a test can check it.

Right now the web host keeps `g_fault_report` only for symmetry. WebAssembly has no arithmetic-fault signal, so a division by zero is a trap that nothing intercepts. To reach the report, I'll have the compiler check every integer division with -fsanitize=integer-divide-by-zero and the minimal runtime, set in cmake/web.cmake. Then I define both `__ubsan_handle_divrem_overflow_minimal` and its `_abort` variant myself, so the checker calls into the host instead of printing its own report. I can't catch the trap after the fact, so this approach is needed.

The handler has to match what the signal path does elsewhere. The faulting thread stops for good in `park_for_good`. The report, a dialog plus the exit, runs on a fresh thread from `start_thread`. Two cases have to fall back to `__builtin_trap`, the same as an unchecked division. One is when no report is installed yet, before start-up. The other is on the main browser thread, because the page's own thread cannot block on a futex.

The new thread reloads `g_fault_report` itself rather than capturing the pointer, since the lambda has no captures. That is fine because it has already been checked for null and is presumably not cleared afterwards.

The test harness gets a "DIVIDE" command line that divides by a volatile zero. A test with ?args=DIVIDE should confirm that the "Division by zero" box appears and the program ends.